Converting a value that is already a 16:32 pointer to 16:32 again does not come out right. An example is a call's 16:32 result, or a conversion fed by another conversion. Such a conversion should be the identity: the same 32-bit offset and the same selector. Every place the result is read should see those same two parts, including when it is read through a further conversion down to an int. The far-values test currently covers integers, addresses and 16:16 pointers only. It should also cover a call returning a 16:32 pointer, and a reader that converts the result to an int.

At present the compiler's convert to type 35 always builds the value by calling far32_offset on the source to get the offset, then picks a selector. The selector is 0 for the constant 0, the code segment's for a code address, and the data segment's otherwise. That rule suits integers, addresses and 16:16 pointers. When the source is itself a 16:32 value, it throws away the selector the value already has and treats the value as something to flatten. Other readers follow the same assumption. int_resize, for a type-35 convert with no result, resizes the operand. far32_store builds a non-shared conversion in place. classify_far treats a conversion as a two-register value only when it has a result or more than one use. A conversion of a 16:32 operand matches none of these correctly.

The fix I want is for convert, when both source and target are 35, to take the source's two parts as they stand, using two_part_value. The offset goes in the aux word and the selector becomes the result, the same shape a call leaves. I then make every reader treat a conversion of a 16:32 value as already held in two registers. That means far32_store jumps to in_registers, and classify_far counts it as shared_conversion. A separate fast path for a 16:32 source in each reader would repeat logic, and the call-shaped two-register form already has a path in every reader.

int_resize needs the most care. Reading a 16:32 call result, or a shared or result-bearing conversion, as an int should give the offset, which is the spare word's register. Calling evaluate would return the selector instead. So for calls, indirect calls and conversions, I evaluate if there is no result yet and take the aux_ptr register. The inline single-use conversion path now applies only when uses is at most 1. It calls far32_offset on the operand for non-35 sources and recurses only when the operand is itself 35. One more edge: the shortcut that hands X straight to the consumer when it already sits in pref_reg must not fire for that offset register. Doing so would record the offset as the node's result, where the selector belongs. I guard it with an offset_part flag.

The conversion from 16:32 to 16:32 is supposed to leave the selector alone. For a call's 16:32 pointer I therefore need a function whose own selector I know. I add a callee "far", symbol 6, with linkage typerec 3 (type 35). It converts its int parameter to 16:32 and returns it. Its result should then read as {x, DATA_SELECTOR}, and the new source is "a call's 16:32 pointer". Every reader wraps the source in a conversion, so each one exercises the 16:32-of-16:32 path.

For the int side I add the reader "a conversion to an int". It stores the conversion to out (static 61), then builds the conversion again, converts that to type 5 size 4, and stores it in rel (62). The test checks that rel equals the expected offset for every source. That covers int_resize on both a fresh single-use conversion and, for the new source, a conversion of a call result. Its failure message prints e's listing.

The test should pin down that for every source and every reader, the stored offset and selector match the expected ones, and that the int reading equals the offset. The header comment should also say that a 16:32 value converted stays as it is. The other test file's new source enum entries probably need their own look.